Every zorv command currently starts with Qt linked in and loaded, even though only `zorv print` needs it to draw the paper form into a PDF. Commands such as convert pay for Qt at startup, and the tool depends on Qt even when nothing is printed. The print command should stay usable exactly as now, with the same usage text, options and error messages. The other commands should start without Qt. An error inside printing should still reach the user as an ordinary message on stderr, not as a crash.

Right now the print command registers itself through a static `Registrar printCommand` in the same binary as everything else. Its usage string `kUsage` is defined here. Because this file includes QGuiApplication and the report renderer, every command drags Qt in at startup. The fix is to build this command as a separately loaded module that the tool opens only when "print" is asked for. That means dropping the static registration and instead exporting one plain entry point with C linkage and default visibility, `ZorvPrintCommand`, taking the same args/out/err as `Print`.

The tool still has to list print in its help without loading the module. So the usage text moves into a shared header, printusage.h, which the main binary can include. Here `kUsage` simply takes `kPrintUsage`. The module still uses `LoadDeclaration`, so that helper, and the `Extension`/`IsDocumentExtension` helpers it needs, have to live in code the module can link against, not in the main command file. I declare `Extension` and `IsDocumentExtension` in commands.h and move their definitions, together with `LoadDeclaration` and `WriteTextFile`, out of the command-runner file.

Exceptions should not cross the module boundary. The entry point therefore catches `std::exception` and writes its message to err, returning `kFailed`. The tool normally prints messages in its own form, and I copy the part I can see here: replacing '\r' with '\n'. Whatever else the runner does to messages still needs checking. A test should run print on a missing or unknown-type file and expect the usual message on stderr with a failure code. Another should confirm that convert runs without the module present.